The condensed-view check box on the trend browse page only reloads the open trend when it is clicked with the mouse. If it is ticked some other way, such as through an accessibility tool's toggle action or from code, the box shows one state while the table still shows the other form. Any change to the box's state should reload the trend in the matching form, so that the box and the table always agree.

The existing test only drives the box with a click: the table goes from 7 rows to 5, and the summary follows. My guess is that the reload is wired to the button's click signal. That signal fires for a mouse click but probably not for setChecked, toggle(), or the accessibility toggle action. The fix is to react to the state change itself, so every route that flips the box goes through one path. I prefer that to patching each caller that might set the box, because the accessibility route belongs to Qt and I can't hook it any other way.

The risk is re-entry. When a trend opens, the code sets the box to show which form that opening gave, and that must not trigger a second reload. I need to check where the box is set on load, and either block signals there or compare against the current mode. The existing "shows the form each opening gave" test should guard that.

The new test should drive the box three ways: the accessibility toggleAction, toggle(), and setChecked(true). After each one it should check that the row count is 5 or 7 as expected, and after the accessibility action that browse.CondensedView() matches. It should also check that the summary cell at (6, 1) reads "4" in condensed form.